When the save file is far bigger than any save can be, the game still tries to read all of it into memory when it starts. The read can fail for lack of memory, and the file is then reported as unreadable and left alone. An oversized file should instead be treated as a broken save: it is set aside, never read, and a fresh save is created.

Today ReadInto takes the file's size, returns early only when the size is zero, and otherwise asks AllocateFileBlock for a buffer of that full size. Nothing bounds the size, and whoever put the file there decides it. A huge file either fails to allocate or takes a large amount of memory for nothing. FinishLoad then maps that failure to kOther, which leaves the file untouched. No save image can be larger than kSaveImageSize, so I check the size against it before any allocation and return a distinct status for it, kSaveFileTooLarge. I also log an error that names the path and both sizes and says the file "is not read". I want a separate status rather than reusing a generic read failure, because FinishLoad needs to map this case to kBroken. A file is allowed to be exactly kSaveImageSize, so the test is strictly greater than.

Next to SaveRead, I note the new status and what ends the job with it. For the test, I make the save path a sparse one-gigabyte file and start the game. It should reach kBrokenFile and the log should contain "is not read". After the dialog is answered, the backup should hold the file at its full size and a fresh, valid save image should exist.